The fuzz harness that feeds bytes to a window receiver over a socket treats an interrupted send or recv the same as "not ready yet". A stray signal therefore counts as an idle round toward the patience limit, and can wrongly end a run with "the receiver stopped reading". Interrupted calls should simply be retried right away, the same way the rest of the platform code handles them.

Right now SendBytes calls send with MSG_DONTWAIT and treats a negative result with errno EINTR exactly like EAGAIN. It increments idle_rounds, checks it against kPatienceRounds, dispatches the receiver and polls for POLLOUT. ReplyOn's recv loop inside DispatchUntil does the same thing: on EINTR it sets closed to false and returns, so the predicate reports "not done" and another dispatch round runs. Neither path loses data. But an interruption is not a sign that the peer is slow, and spending patience on it can fail a run for no reason. This EINTR-next-to-EAGAIN pattern is also repeated by hand across the platform sources, often in slightly different forms.

I am moving that handling into one shared helper in platform/system_call.h, RetryOnInterrupt, and using it here as well as in the window, registration and file-descriptor code. The helper reruns the call while it fails with EINTR, then returns the first other result with errno still set. After that, each call site only has to tell EAGAIN apart from a real failure, so both EINTR checks go away here. For recv I keep the lambda in a named local so the for-loop condition stays readable. The patience accounting, the dispatch and the poll stay as they are; only EAGAIN reaches them now. A test of the helper should show that it retries on EINTR, passes through success, zero and other errors unchanged, and leaves errno intact for the caller.